Today the embedded web page can push any address it likes into the user's own browser. It can do this by opening windows or by navigating from script, and no click from the user is needed. I want only the user's own clicks into the page to send them out, with at most one external window per click. Anything else the page starts on its own should be quietly ignored.

Right now the browser interface has a single hook for leaving the page, OnLeavePage, and it takes only a URL. Two paths call it. One is a link-click navigation in the main frame. The other is createWindow, which returns a throwaway page that hands its first address to OnLeavePage. Nothing on either path checks that the user actually did anything. A link navigation can come from script, and each window.open produces another handoff. To fix this, I am adding another hook, TakeClick, which uses up the user's latest click into the page. I am also adding a ClickTaken flag to OnLeavePage so the host knows whether that click was already used.

The engine's own isUserInitiated is not enough. It says nothing about "one window per click." The only signal I trust is a real input event the panel itself saw, so the panel records that. The new-window path takes the click before it forwards. The link path passes false, and the panel then takes the click itself, so the same click can never be counted twice. A click counts for a limited time only, because a busy page may answer late. Tests should check three cases: a window opened without a click is refused, a second window from the same click is refused, and a stale click is refused.